When the driver is told to stop, a polling thread can stay blocked inside a connection's waits: an ICMP echo, a TCP connect, or a wait for a reply. It is released only when the full timeout runs out. Stopping should cut these waits short, so shutdown is quick.

A second problem is that a device whose connection type changes between serial and TCP can keep being served by the transport that is already open. A device set to TCP must never be served by an open serial port, and a serial device must never be served by an open socket.

Faults caught inside connection code also vanish silently. They should leave a line in the log.

Right now CheckPingFor is a static helper. It calls Ping(address, timeout), and that call blocks in the echo's Send for the whole timeout. Nothing from the driver's stop reaches it. The same is true of the TCP Connect and of the read loops in both transports. Each transport also keeps its own AddLine helper, which null-checks the log. Every catch block swallows its fault with no log line.

My plan is to give the connection base class a stop token, set through WatchStop, with an accessor. That makes CheckPingFor a const member instead of static, so it can pass stop_ on to Ping and from there to the echo's Send. Ping takes the token as a defaulted parameter, so callers outside a polling thread keep working unchanged.

For logging, I drop the per-file AddLine copies in favour of shared AddLineTo and AddFaultLine helpers. Each catch then names the operation it guards, such as "ICMP check" or "serial Open". I still need to confirm where those helpers are declared and that this file picks them up through its includes.

For transport selection, I add UsesTcpTransport. It returns true only when "TypeOfConnection" is exactly "TCP/IP" or "TCP/RTU". I use this rather than something like a prefix match so that the other transport's check is its exact negation. The serial SettingsChanged returns true whenever the value selects TCP, and the TCP version returns true whenever it does not, so a switch in either direction forces a reopen.

One edge case is the serial read. A stop should end only the wait for the first byte. A reply that has already started must still be read to its end.

Tests should cover these points:
- UsesTcpTransport accepts only those two exact strings, and an empty value counts as serial.
- A stopped token makes Ping return -1 early.
- CheckPingFor with the check off returns true and writes no line.
- Each SettingsChanged flips to true when the connection type switches.